String answers from the console can hold any byte, but nothing assures that a captured line keeps every byte through `store` and then through a tidbit or snippet export via `recall`. Control bytes such as tab, ESC and DEL, and bytes above 0x7F, should come back unchanged, and a re-run tidbit should send exactly the OSC string the console gave. Three bytes cannot sit inside a quoted text line: line feed, carriage return and double quote. A capture holding one of them should be left out with a clear error naming the byte, not written as a broken line.

`store` turns a string answer into a text line of the form address, `,s`, then the value in double quotes. `recall` with `t` writes that line under a `#2.1# "X32 Config"` header with CRLF endings. With `s` it writes a snippet line without the type tag. Nothing pins down what happens to odd bytes on that path. A line feed or carriage return in the value would split the line. A double quote would end the quoted value early. Any place that trims, escapes or cleans text would quietly change a name. I want capture to be the single gate: values that can be carried go through byte for byte, and the rest are refused once, where they enter.

So the capture buffer has to stay empty when a value holds LF, CR or `"`. The output should read "Error: The answer for /ch/01/config/name holds a line feed; the line is left out" (or "a carriage return", "a double quote"), and one Refused outcome should be counted. This matches what scene export does with node answers. There the node text's own quotes are legitimate, and only the trailing line feed is removed. I refuse rather than escape because these file formats have no escape that the console or tidbit reader would undo, so escaping would change the bytes on replay.

For tests I use the shared helper that yields 0x01–0xFF minus those three bytes. The test stores such a name, exports both ways and compares the exact file bytes with the headers and CRLF endings. It then runs the tidbit file on a fresh rig and compares hex against the encoded OSC string. Output should be empty throughout. A second test loops over the three refused bytes, embeds each inside "KickIn", and checks the empty buffer, the message and the count.